Exporting a catalog to a dBase III table is slow on large catalogs, and so is reading one back. Every record appended costs its own trip to disk, and every record read costs its own read. I want appended records gathered and written together, and reads served ahead of need, so that big exports and imports stop crawling. The user must still be told when the disk refuses the data. If the error can only surface when the table is closed, the close must report it, show "Disk full" with the usual "When Closing DBIII File" wording, and fail.

Today each append goes straight to the file. The old test relies on that: it truncates the file with resize_file to 10 bytes so that the engine rejects every record on the spot with Error 114 ("Invalid record length; doesn't match header"). Both appends fail, written stays 0, and the close succeeds. Once appended records are held in the table and written as one block, an append no longer touches the disk. So the refusal can only show up when the gathered block is flushed, which the test expects during CloseDBF. The engine's table state gains the file size, the pending bytes and a read-ahead window. Because reading can now fill that window, DbfReadRecord and ReadDBFRecord have to take a non-const engine. Callers holding a const engine will need a look.

Cutting the file under the table no longer produces a refused write at a place the test can predict. A fake that caps how far the file may grow does: test::FileSizeLimit, set to the current size plus 6. The comment reads that as room for the first record, which takes the place of the end-of-file mark, and no more. Both appends then report success, and CloseDBF returns false. The test should pin down that exactly one message appears, "Error 61\r\nDisk fullWhen Closing DBIII File". It should also check that a second close, after the limit is lifted, fails with "Error 105\r\nInvalid file mode for operationWhen Closing DBIII File", so a failed close still releases the handle.

The edge cases sit in the flush. The pending bytes must end exactly at the tracked file size. The end-of-file mark has to be overwritten and not doubled. A read-ahead window that overlaps freshly appended records must not serve stale bytes. A failed flush must still close the handle and not leave the table looking written. The old test also checked that the sum-field totals stay at zero when the disk refuses. The new test no longer checks them, so what happens to the totals after a late refusal is still open and needs a look.